Every tool panel builds the same top controls by hand: a VIEW button and a sample-points field, then a separator. Each panel also hard-codes the ids 0, 1 and 2 for VIEW, RUN32 and RUN64, and its callback composes and runs the command itself. Tool panels should share this common part, so a new tool gets it right without copying code and bare id numbers.

Right now the header only offers gui_add_run_buttons, and its comment says RUN32 and RUN64 are ids 1 and 2. The canopy panel adds its own VIEW button with id 0 and an EditText for sample_points limited to 100000–20000000 at width 150, then a separator. The drape panel probably does the same. Each panel struct keeps its own sample_points and its own compose_view, which only calls gui_compose_view. Each callback then has to send VIEW, RUN32 and RUN64 to compose_view or compose_run and show the start window. This is duplicated code held together by magic numbers.

I want to name the three shared ids in an enum and add a helper that builds the view controls. The helper takes the panel as a base GuiToolPanel, which owns sample_points and compose_view and declares compose_run as pure virtual. I also want one dispatcher, gui_tool_command. It returns FALSE for any other id, so a callback can try it first and then handle its own ids. A tool's own ids must stay clear of 0–2, as the drape enum (4 and 100) and the canopy enum (121 to 128) already do. The header needs to include guicompose.hpp to get GuiToolPanel. A test should check that VIEW and both RUN ids give the same commands as before, with RUN64 passing cpu64 as true, and that other ids are passed through.